On Windows, every run stops whenever any user logs off, because the console log-off event reaches every console process. That includes a scheduled run that is set to run whether anyone is logged on or not, so an unrelated log-off interrupts that unattended job. Only a run in the session that is actually ending should stop. Other control events should still stop the run.

The console control handler treats every event the same way. Ctrl+C, Ctrl+Break, a closed console, a log-off and a shutdown all record a stop request. Windows sends CTRL_LOGOFF_EVENT to every console process no matter who logs off, so a run on its own non-interactive window station gets stopped by someone else's log-off. I'll add a small pure decision, ControlEventStops(event, interactive), that refuses only a log-off seen outside the interactive session. I'll also add InInteractiveSession, which checks WSF_VISIBLE on the process's window station. If that query fails, it returns true, so a log-off still stops the run. I read this once in InstallStopHandlers rather than inside the handler thread.

When the handler ignores an event it must return TRUE, so the system doesn't end the process either. The header comment needs updating too. I can't easily fake a second session, so the test covers the decision table instead. A log-off stops the run only when interactive, and shutdown, Ctrl+C, Ctrl+Break and close always stop it. The test also checks that the test process itself reports an interactive session.